Two things on the position plot window need fixing. A right-button press on an empty area of the form, such as the client panel between the notebook and the chart, should open the window's popup menu with "Always on Top", just as a right press on any other bare part of the form does. And when the GPS history's sanity checks fail during interpolation, the user gets no error box, so the problem passes unnoticed.

Today the form opens PopupMenu1 from contextMenuEvent, at the event's global position. That ties the menu to Qt's context-menu event, not to the right button going down, and a press that falls on the ClientPanel between the notebook and the chart should open the menu on the press itself. I will override mousePressEvent and pass the button and local point to a new public FormMouseDown. Only Qt::RightButton opens the menu, mapped with mapToGlobal. The event still goes on to QMainWindow::mousePressEvent so the normal handling stays. Keeping FormMouseDown public lets a test drive it directly, and the contextMenuEvent override and its include can go. The header's unused QScatterSeries forward declaration can go too.

Separately, the plot's GpsHistory has a Warn hook. The constructor should set it to Notifier::Error with the form as parent, so a failed check such as the half-day gap shows an error box. Tests should cover three things. A right press on the ClientPanel shows PopupMenu1, holding only AlwaysonTop2. InterpolateAt across a forced 30000-to-80000 gap returns false and raises the "Error..." box with its DEBUG text. Store and restore of the window layout raises no boxes.